Several analysis test files each carry their own private copy of the code that turns card numbers (0..51) into text like "As Kh", and some also have their own small "run the analysis on this hand" wrapper. The copies drift apart in style and comments, and any fix has to be made in several places. I want one shared definition for the tests to use. I also want the strength-selection tests in this file tidied, and the behaviour under test must stay the same.

In the strength test file, the anonymous namespace defines kRanks, kSuits and a cardsText helper. The helper writes a card as rank character card % 13 and suit card / 13, with spaces between cards. The texture and made-hand test files have near-identical copies. The outs test file has its own cardText and its own analyse wrapper around analyseHand. Since the encoding is the same everywhere, I'll move it into a shared test support header under tests/analysis. This file then just pulls it in with `using support::cardsText`, so the local analyse helper and every call site stay untouched.

Writing a shared header is better than keeping the duplicates in sync by hand. The card encoding is the one thing every brute-force check relies on, and a silent divergence there would make the tests compare against the wrong hand. What needs checking is that support::cardsText gives exactly the same string as the old local version: the same rank and suit order, and single spaces with no trailing one. Otherwise the text passed to analyseHand changes.

While I'm here, I'll fold the AnUnfilledContextReadsNothing test into the selection test above it. It just checks that classifyStrength on a default AnalysisContext yields "NOTHING". I'll use a local named `unfilled` so it doesn't clash with the contexts already in that test. The assertion itself stays the same, so coverage doesn't drop. Only the separate test name goes away.